Several test files each carry their own copy of the same plumbing. Each one launches the cribanzas program with QProcess in a display-less environment, collects the exit code and stderr, builds the "@DbName=…" command line, and fills in demodb::OpcionesDemo field by field before creating a demo database. The copies have drifted. Some return pairs, some return their own little structs, and the timeouts and environments differ. I want these tests to share one way to run the program, build its line and create a demo base, so that tests say only what they check and a fix to the plumbing lands everywhere at once.

In this file the read-only database test builds its own QProcess. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, drops DISPLAY, optionally installs a child-process modifier that switches to uid/gid 65534, starts CRIBANZAS_BIN, waits up to 120000 ms and returns a std::pair of exit code and stderr. The callers then read `.first` and `.second`, which hides what each one means. The two locked-database fixtures build their command line with a local LineaPara. The demo base is made with three statements of OpcionesDemo setup plus an error string. The other test files repeat almost exactly the same things, each slightly differently.

The cause is that there was never a shared helper, so each file grew its own. What I'm moving to is a common support header, which the unattended-mode test includes as apoyo/proceso.h. It offers CorrerPrograma returning a Corrida with named fields (estado, errores, and in at least one caller terminada), EntornoSinPantalla for the offscreen environment, LineaDeSuite for the full connection line, and CrearDemo taking designated initialisers. In this file the lambda becomes a thin call to CorrerPrograma with the same binary, args, environment and 120000 ms timeout. It passes a callback that receives the QProcess before it starts, and that callback installs the setuid/setgid modifier only when comoNadie is set. I'm choosing a configuration hook over a dedicated "run as nobody" parameter because only this test needs it. The hook keeps the shared function small while still letting a test touch the process before launch.

Swapping LineaPara for LineaDeSuite changes the line the fixtures pass. It now carries the whole "@Server=;@DbName=…;@Usuario=;…;@Caja=1;" form used elsewhere, so the locked-base tests should see the program parse the same thing the other suites do. The read-only test still builds its own minimal "@DbName=" line, and I leave that as it is. The error QString was only needed for CrearBaseDemo, but demodb::Huella still takes one. So I keep the declaration and move it down to just before the first Huella call.

The exit code of 99 is still the signal that becoming nobody failed, and ASSERT_NE on estado keeps that check. One thing needs a look in the shared helper: how it reports a process that dies abnormally. If, like the copies it replaces in other files, it maps a crash to -1, that is fine here, because every expectation compares against a concrete exit code. The QProcess include becomes unnecessary in this file. The lambda still takes a QProcess& parameter, though, so that type must reach this file through the support header.

Elsewhere the same move removes Entorno/LineaDe from the interruption suite and the local Corrida/Cribanzas from the INI test. The unattended-mode file's Correr now starts from EntornoSinPantalla and then removes or sets QT_QPA_PLATFORM as before. The grammar test uses CrearDemo with filasConsulta. Each of those has to keep its own timeout; the interruption suite passes 300000 explicitly.

The tests themselves pin down the same behaviour as before. A dry run as nobody on a read-only folder exits Depurado. A confirmed purge exits Incompleto, and its stderr mentions readonly or "solo lectura" and never the success message. The fingerprint is unchanged afterwards. What I must confirm is that these still pass unchanged after the refactor, which shows the helper reproduces the old environment, timeout and stderr capture.